Damaged texts in an archive are not always caught when loading. A wide marker repeated where the wide text's length belongs, or a cut or short length prefix, should fail the load just as a cut file does. The text being read should keep its old value, so a damaged project file is reported and not half-read.

The text prefix has several forms. A single byte gives the length. 0xFF followed by a 16-bit value 0xFFFE marks a wide text, and the length then comes again. 0xFFFF escapes to a longer length. The wide form is read after the marker, so a second 0xFF, 0xFFFE in place of the length needs a look. The reader probably takes it as another marker or as a length instead of rejecting it. I want the rule to be that one marker is allowed and a second is a malformed prefix. The archive should fail, as a read past the end does, and not recurse or guess. Every early return must leave the target string untouched, so I will assign only after the whole text is read.

A table test in CArchive should cover six cases: the marker twice, the marker alone, the marker and a cut length, wide text shorter than its length, a cut medium length and a cut long length. Each case starts from "kept" and checks that Ok() is false and the text is unchanged. At the project level, a two-marker file should make Load fail and leave Projet and the other inputs as they were.